Saving and restoring CFG.ini pairs each configuration key with its form control by position: one list of keys lives with the config class, and a separate hand-written list of twelve controls lives in the File-menu code. Nothing checks that the two stay in step. Adding, removing or reordering a setting means editing both, and a slip silently writes one control's value under another control's key. The keys and their controls should be declared once, alongside the rest of the parameter control descriptions. Save and restore should behave exactly as they do today.

Right now `ConfigRows` builds a fixed array of twelve `ConfigRow` entries. Each entry holds either a `TComboBox*` or a `TEdit*`, in the order Cmb_Model, Edt_GATEWAY, Edt_MASK, Edt_IP, Edt_DIP, Edt_Port, Edt_DPort, Cmb_Baud, Cmb_DataBit, Cmb_StopBit, Cmb_Parity, Edt_MAC. `SaveConfig` and `RestoreConfig` walk that array by index and look up the key as `TMYCLASS::ConfigKeys[i]`. The only link between a key and its control is that both sit at the same position in two lists kept in different places. The array size is hard-coded as 12, and the comment "exactly one of the two is set" is a rule that nothing enforces.

The parameter catalogue in app/ParamControls.h already lists the form's controls row by row. That makes it the natural single source. I'll give each `ControlRow` an optional `configKey`, set only on the controls that CFG.ini keeps. A template `ForEachConfigKey` then walks `Catalogue()` in order and calls a callback with the key, `ControlNamed<TComboBox>` and `ControlNamed<TEdit>` for that control. I'm assuming `ControlNamed` resolves a name to the requested type and gives null when the control is some other type. That needs confirming in the header. Keeping a fixed array, only generated from the catalogue, would still leave two things to keep in step. A callback is simpler, and neither the count nor the order is written down twice.

Key order in the file now comes from catalogue order. The catalogue entries carrying a `configKey` have to appear in the same order as the old array, or the keys are written in a different sequence. Nothing should depend on that sequence, but keeping it avoids churn in users' files. `TMYCLASS::ConfigKeys` probably becomes unused. I need to check whether anything else reads it before removing it or deriving it from the catalogue. `configKey` is probably a `const char*`, hence the `std::string` conversion at the call site.

`SaveConfig` used to wrap each write in its own try and return on the first `IniFileError`. With a callback, I'll put the whole walk inside one try. The thrown error leaves the loop at the same point, so the keys already written stay and the same message box appears. The comment about no half-written key still holds. In `RestoreConfig`, the old `continue` becomes a `return` from the lambda. The `FocusControl(MemoInfo)` call before the walk stays. So do the handling of an unparsable index and the rule that an out-of-range index leaves the box empty.

The edge case I worry about is a `configKey` placed on a control that resolves to neither type, or a name typo in the catalogue. Then both pointers are null, and the lambda dereferences `edit` or `box` and crashes. The old code could hit that only through a typo in the hand-written array. Now it depends on catalogue data. A combo box wrongly resolving as an edit would also be stored as text instead of an index. Both should be caught by a check, ideally a test, rather than guarded at runtime.

A test should pin down several things. Enumerating the config keys yields exactly the twelve old keys in the old order, each paired with the same control as before. Every key resolves to exactly one non-null control of the expected kind. A save-then-restore round trip gives each combo box back its index and each edit box its text. A write failure partway through stops saving, keeps the earlier keys and reports the path and reason once.